When baking a turn into a JPEG's pixels (making it show upright with orientation 1), a picture whose size doesn't fit the block grid can be turned losslessly only by trimming strips from its edges. Today the viewer and the command line offer just two choices: trim or cancel. Some users would rather keep every pixel and accept one more generation of compression loss. I want a third choice: encode the turned picture again, keeping the file's quality, sampling, colour mode, progressiveness and metadata. This has to be available both in the viewer's dialog and in the CLI.

Right now Bake takes a TrimPolicy of either Refuse or Trim. With Refuse, a bake that needs a trim writes nothing and reports the strips in trims. With Trim, those strips are cut off. The header's usage example only suggests asking "trim bake.trims[i].pixels px?". So a caller has no way to keep the whole picture. I'm adding a third policy, Reencode, rather than a separate function, so that callers keep the same Refuse-first, then-ask flow. It applies only when a trim would be needed. A bake that needs no trim stays lossless in its DCT blocks. BakeResult gains a quality field, 0 when nothing was re-encoded, so callers can tell which path was taken.

The re-encode should look like the original. Quality comes from the quantisation tables (jpegfile/QuantTables.h), since the file doesn't record the number it was made with. The sampling factors have to be turned with the picture, so a 4:2:2 luminance becomes {1,2}. Grey stays grey, and a progressive file stays progressive. Markers are kept as in a lossless bake. One exception probably needs care: an RGB file's Adobe segment would make the new YCbCr data be read as RGB, so it should go. Two cases are refused. A CMYK file would change its ink colours. A damaged file would have its undecodable parts written out as grey.

The callers also change. MainWindow::BakeTurn's question gets a "再圧縮する" button. The CLI gets --reencode, which is mutually exclusive with --trim, requires --pixels, and is mentioned in the error hint. Tests should cover 4:2:2 progressive, grey and RGB files. For each, they should check that the file is written, the quality matches the original's luminance table, the sampling is turned, the pixels stay close to the original, and the markers survive.